`qztool reset` prints only a human sentence ("Reset touch panel finish."). Scripts that drive qztool need machine-readable output like `list` provides, so `reset` should accept `--json` and report which controller was reset, in the same versioned document shape the other commands use.

Right now the reset callback opens the controller through `openController` and calls `EnablePCAPScan(c.handle, 1)`. On failure it returns through `commandFailed`. On success it prints a fixed line. Nothing in it looks at `choice->json`, so a script can only scrape that sentence. Other commands such as `freqhop` and `water` are moving to a shared `resultDocument(c)` / `printJson` pair that carries `schemaVersion`, `path` and `model`. Reset should follow that shape rather than hand-roll its own printf JSON the way `list` used to.

I'll register `--json` on `choice->json` next to the device options, and describe the document in the help text. The JSON is emitted only after the scan starts. The failure path stays on `commandFailed` with its exit code, so no document appears on error. I'm adding a `"reset":"touch panel"` field so the document says what happened, since otherwise it would be indistinguishable from a bare identity record. The plain-text line stays unchanged when the flag is absent. A test should check that a successful `--json` run prints a single JSON object with schemaVersion 1, the controller's path and model, and the reset field. It should also check that a failed scan prints no JSON and keeps a non-zero exit.